The virtual list in the HTML pages ignores some input it should act on. When another handler has already answered an event during the sinking phase, the engine marks the event as handled. After that the list no longer matches it. Keyboard navigation, mouse wheel scrolling, clicks and double-clicks on rows, and the refit on a visual status change can then be lost. The list should respond to these events whether or not something else handled them first, as the rest of the pages do.

Today every handler in virtual_list compares p.cmd exactly against a command value. handle_key checks for KEY_DOWN with SINKING. handle_mouse checks for MOUSE_WHEEL, for MOUSE_DOWN with SINKING and for MOUSE_DCLICK with SINKING. handle_event checks for VISUAL_STATUS_CHANGED. If an earlier handler answered during sinking, the bubbling phase carries the HANDLED bit in cmd. The window probably does this with every hyperlink. With that bit set, none of the exact comparisons match, and the list silently returns FALSE.

The shared htmlaux header gains a helper, event_command, which clears only HANDLED and keeps SINKING. I use it here the same way the other pages do. Keeping SINKING matters. The checks that want the sinking phase still match only there. The check for plain MOUSE_WHEEL and the check for plain VISUAL_STATUS_CHANGED still match only the bubbling phase. So each event is seen once and not twice. Just testing a single bit instead would blur those phases. In handle_mouse I compute the command once and reuse it for the wheel, down and double-click checks so they agree. handle_scroll is not touched here, and it may still need a look for the same problem.

A test should send KEY_DOWN|SINKING|HANDLED and MOUSE_DOWN|SINKING|HANDLED and expect them to be handled. It should send MOUSE_WHEEL|HANDLED and expect the view to scroll, and VISUAL_STATUS_CHANGED|HANDLED and expect a refit. It should also check that a bubbling KEY_DOWN without SINKING is still ignored.